The player always delivers video frames at the picture's full decoded size, and the view then scales them down to fit. With HD material in a small window, a lot of work goes into frames that are mostly thrown away when they are drawn. Frames should arrive already sized to what the view shows in device pixels. That size has to follow window resizes, the fit setting and the source rectangle, and it has to update when paused too. Frames should never be enlarged beyond the picture. The reported movie size and the image copied to the clipboard must stay at the picture's own full size.

Today the widget tells the view the picture size from the engine's facts and nothing more. The engine decodes at full size, and the view stretches each frame into its target rectangle. CopyToClipboard copies currentFrame(), which so far has been full size. Once frames are scaled, that copy would be small. So the clipboard path should first ask the engine for FullFrame(), the last buffer converted at its original size, and fall back to a copy of currentFrame() only if FullFrame() is null.

I will add UpdateFrameSize and call it when the facts change and whenever the view emits layoutChanged. The view emits that on resize, on a new picture size, on a new source rectangle and on a change to fit. The function works in device pixels: the target size times devicePixelRatioF. It scales the whole picture by target/src so that the visible part fills the target. I compare the result against the picture widened by the pixel aspect, using max(par,1) on width and max(1/par,1) on height. If either dimension reaches within one pixel of that, I clear the frame size, so the decoder scales nothing. This covers own-size mode and small pictures, which must not be enlarged. An empty picture, source rect or target also clears it. Otherwise I round both sides to even numbers, with a minimum of 2, so that subsampled formats stay exact. I prefer this to letting the view pick a size, because the source rect can zoom in, and then the whole frame must be larger than the target.

The engine also has to read the picture size from the decoded input rather than the appsink, or MovieWidth would shrink. It also needs to redraw a paused still at the new size. A test should check the frame sizes in a 400×300 view across the fitted, own-size, quarter-shown, anamorphic and small-clip cases. It should check that the movie size and the clipboard image stay at full size, and that a larger view gives larger frames while paused.